In the editor golden tests, each place that puts the cursor on a panel cell repeats the same three assignments: panel, cursor column and cursor row. This happens in the key-cursor test and in the recorded key and point panel screens. The key-cursor test also sets the panel with a bare 0 instead of the key panel name. The setup should read as one intent, and every case should name its panel the same way.

Right now KeyCursorStaysInFrontOfTheKeyCellDrawnAfterIt sets g->panel = 0, g->cursorColumn = 5 and g->cursorRow = 1 by hand. The "key_panel" and "point_panel" entries in kRecordedScreens spell out the same trio, using kKeyPanel and kPointPanel. I will add a small file-local helper, CursorAt(PatternGenerator&, panel, column, row), and place it after the first-frame test so it comes before both its users. The test calls it through *g, and the lambdas call it on their g reference. Making the cursor trio a single call removes three-line boilerplate. It also lets the key-cursor test say kKeyPanel instead of 0. This is the same kind of tidying the bench code is getting with shared setup helpers.

This assumes kKeyPanel equals 0. The recorded key_panel screen and the key-cursor test set up the same cell, which suggests it does, but I should confirm the constant's value. If it differs, the golden output would shift. No new test is needed. The existing golden comparisons and pixel checks should pass unchanged, and that is the check that the refactor preserves the state each case builds.